The JSON fixtures built by the test/benchmark helpers `lamp` and `wholeState` use what look like real vendor identifiers: an "LCT001" model id, a vendor-style software version, and MAC and unique ids under a real manufacturer's address prefix. Replace them with clearly fictitious values, so the sample data does not suggest a particular vendor's hardware.

Right now `lamp(id)` builds each light entry with modelid "LCT001", swversion "66009461" and a uniqueid starting "00:17:88:01:00:" followed by `id % 100` and ":aa:bb-0b". `wholeState` puts a bridge mac of "00:17:88:00:00:00" into the config. Those prefixes and model names look like real product data, and nothing about parsing needs them. I want values that are obviously made up: a generic model "GM-RGBW-1", version "1.0.0", and a prefix "02:47:4d" with the locally administered bit set, used in both the uniqueid and the bridge mac. The two stay consistent with each other.

I am keeping the string layout exactly as it is: the same keys, the same `id % 100` suffix, and the same shape of MAC-like strings. The new prefix has the same length as the old one, and the model id's three extra characters are offset by the version's three fewer, so each lamp entry keeps its length and the byte-size budgeting in `wholeState` should not change. I still need to check whether any test elsewhere asserts on "LCT001" or the old addresses. Those checks would need the new values, and a test should confirm that parsed lamps show the new modelid and uniqueid.